Copying a line loses state. A ray or construction line comes back as a plain finite line, and a line's copy drops its leads and combined path. Undo restores objects through these copies, so a copy should keep both the source's kind and its full geometric state.

Right now Dw_Line::copy_to always creates a fresh Dw_Line when no target is given, even when the source reports kRay or kXline. It then calls only Dw_Drawable::copy_to and rebuilds the combined path with UpEdgeNew. The result is that the copy's GetLineInfo is 0 and the start lead is gone. Undo restores a line through this copy, so a ray turns into a segment and the leads disappear. The fix is to branch on object_id() and create a Dw_Ray or Dw_Xline to match. Then I call Dw_Geom::copy_to, so leads, contour and the combined path carry over as they are, and I drop the UpEdgeNew recompute. When the target already exists, it keeps its own dynamic type, and the points are written into it before Dw_Geom::copy_to carries the leads, contour and combined path over as well.

The tests should pin down two things. A ray's or xline's copy keeps the same object_id. A line's copy has the same start_edge and edge_New as its source. Other kinds are getting the same whole-state treatment (circle, bspline, polyline, solid, geom), and their tests move along with this.